A shadowed ledger entry asked before a tune stops holding the poll once a tune to a frequency the rig was not last read at is written. A stray late reply could then meet a new query. Any shadowed or passed entry should hold the poll, tune or not.

Right now `holdsPoll` returns true when two or more entries are owed. Otherwise it holds only for a passed entry or a shadowed one, with an exemption. It works out `toldByTune`: a tune frequency is set, and it differs from `lastReadMhz_` or nothing has been read. A shadowed entry then stops holding when it is from an earlier epoch than `epoch_` and has a fixed layout. The idea was that a reply showing the tuned frequency must belong to the new query. That leans on frequency matching to tell a stale answer from a fresh one. I would rather the poll wait for the shadowed entry to settle, even if that costs a delay. The simple rule, shadowed or passed, is easier to reason about than a narrower exemption or tweaks to the epoch or layout checks.

The `owed_.size() >= 2` check stays as it is. The test `AShadowedFixedEntryFromBeforeATuneHoldsNothing` pins the exemption, so it has to go. A replacement test could check that a shadowed entry still holds after `commandWritten(7.03)` when the last read was 14.025. `tunedToMhz_` and `lastReadMhz_` are probably still used in matching answers to queries, so I leave them alone and check their other uses.